On Windows, renaming to a name like "a.txt." or "CON.txt" does not go as planned. Windows strips the trailing dot, so it reports the rename done under a name the disk does not have, or it opens a device instead of a file. Such rows should be refused up front and marked as not done, like other refused names, while the other rows go on.

Today FirstVerdict passes CheckNewName only the separator bytes from PlanRules. So the only refusals are a separator, "." or "..", and a name that is too long. Nothing knows about names Windows rewrites or maps to devices. CheckNewName now takes a NewNameRules carrying the separators plus a windowsNames flag, and it can return NameRefusal::WindowsName. I am threading that struct through PlanRules into FirstVerdict instead of testing _WIN32 in the planner. That way tests can turn the Windows rules on anywhere and leave them off on Linux.

There is one edge case. If the file already bears the refused name, say it was made elsewhere, and the new name equals the old one, there is nothing to hand Windows, so I let it through rather than flagging a row that changes nothing. The verdict then follows the usual path, which probably ends in KeepsName. Otherwise the row gets RowVerdict::WindowsName. That needs a new enum value, and the CLI output probably has to map it to X. A Windows CLI test should pin "a.txt." and "CON.txt" as X, with exit status 1 and the files untouched, while an ordinary rename in the same run still happens.